Tools that drive a run (the tracer command, the web session, the fuzzer) each attach to it in their own way: through a bag of optional callbacks, including one that swaps out the whole run loop, plus raw pointers filled while loading. Each tool ends up re-implementing parts of the run. The wanted outcome is that the public run entry points only load and run a program. Tools follow a run by observing it, so they no longer splice into its internals.

Today RunProgram and RunSource take a RunHooks argument. It holds a SourceMap pointer filled while loading, a label vector filled by the label pass, and a beforeRun callback. It also holds a loop callback that replaces the engine's run loop outright. The tracer uses the loop hook to wrap the loop itself, and opens its trace file in beforeRun. That means a tool has to know the order of the run's internal steps, and every new need grows the struct. The tools are moving to observer callbacks in a separate run-observer header, such as LabelsScanned, ExecutionEnded and ErrorLine. With that, this header should drop RunHooks and the default hooks parameters, along with the includes of functional, labels.h and source_map.h that only the struct needed.

Anything that passed hooks must move to the new interface. Files that still relied on this header pulling in labels.h or source_map.h transitively probably need their own includes, and that still needs a check. A test should pin down that the exit status and the completion lines from RunSource do not change for an ordinary program now that no hooks are passed.